The CLI accepts options only as "--name value". Many users type "--name=value", as most programs allow, and today that form is rejected or misread. Both the global options (--workdir, --folder, --prefix) and the per-command value options should accept the "=" form.

The global-option loop in main binds each argument to a reference, and its value lambda always takes the next argument from args. So "--workdir=DIR" never matches "--workdir" and falls through as something unknown. I want to split a "--" argument at its first '=', keep the tail as an inline value, and cut the name down to the part before the '='. The lambda then returns that inline value before it looks at args[i+1]. Because the name is cut down, a makes a copy instead of holding a reference. An inlined name that is not --workdir, --folder or --prefix gets an immediate Usage error. The message quotes the original args[i], so the user sees exactly what they typed.

The same splitting is needed in Args::Parse. There, the split happens only when the prefix is a known value option. The "needs a value" check is skipped when an inline value is present, and the doubled-option check still applies. A test should show that "--step=5nm" produces output identical to "--step 2". It should also show that an "=" on an unknown global option is rejected.